Changing the number of fixed footer rows or fixed right columns at runtime leaves the grid showing its old look until something else repaints it. The grid also needs its own word-wrap setting that reaches the base grid, a default row height that carries over to the fixed rows at design time and to a visible floating footer, and a way to empty just the selected cells.

Today SetFixedFooters and SetFixedRightCols only store the new count, so the grid is not repainted and the change does not show. Those rows and columns keep their contents; only their drawing changes. So calling Invalidate after the assignment is enough, and there is no need to move or resize anything. For the default row height, the grid has nothing of its own and the base grid's setter runs alone. I want an override that calls TBaseGrid::SetDefaultRowHeight and then, in design mode, copies the value into FFixedRowHeight. It should also give the footer panel that height when FFloatingFooter exists and is visible. The null check matters because the constructor sets the default height before the footer is created. The existing rule in SetFixedRowHeight, that a value equal to DefaultRowHeight changes no row, should stay, and a test should pin it down.

Word wrap needs a grid-level setter that passes the value to the base grid and keeps it in FWordWrapEx for the getter. It repaints only when FUpdateCount is zero, so batched updates do not repaint on every call. The in-place editor should follow this value, but the grid has no editors yet, so that waits. ClearSelection takes the Selection() rectangle and hands its bounds to ClearRect. Disjunct row or column selection is left for later. Tests should check three things. Word wrap must reach TBaseGrid, with exactly one invalidate outside an update and none inside one. Clearing a 1,1 to 2,3 selection must empty only that block.